Each loader that reads a whole file repeats its own stream-reading code, and they disagree. The WAV loader rejects directories but ignores read errors; others do the reverse. Reading should behave the same everywhere, with any failure reported as that loader's "cannot open" error.

Today readWav calls std::filesystem::is_regular_file, then opens an std::ifstream and drains it with istreambuf_iterator. It never checks in.bad() afterwards, so a read that fails partway could hand truncated bytes to decodeWav. The JSON loader has the same shape, while the PNG, chunk, world-record and save readers check bad() but skip the regular-file test. Patching each copy would keep six near-identical blocks drifting apart. So I plan one platform helper that returns the whole file as an optional string, empty on any failure, directories and read errors included. Each caller then only maps that to its own error.

In readWav the "Cannot open " + content::pathToUtf8(path) message stays, and the fstream, iterator and system_error includes go. The other loaders move to the helper the same way. A test should check that readWav throws that message for a missing path and for a directory, and that a valid WAV still decodes.